Used memory comes out as two different figures. The footer shows MemTotal minus MemAvailable, but the memory breakdown in the vitals sums app, wired and compressed. So the same sample can report different "used" amounts in different places. Every view should show one number for used memory, the one `free` reports, and that should hold inside a binding cgroup limit too. Older kernels that lack MemAvailable should still get a sensible figure.

Right now the header declares two readers of meminfo. `breakdown` fills a MemoryBreakdown, and its `used()` returns app + wired + compressed. A separate `usage` computes MemTotal − MemAvailable for the footer, and when MemAvailable is missing it returns zero used. `currentUsage` re-reads meminfo itself and swaps in `CgroupMemory::usage` when a limit binds. That leaves two definitions and two read paths, so they drift apart. I want MemoryBreakdown to carry an `available` figure. Then `used()` becomes total − available, clamped at zero, and a `usage()` returns used and total. This lets me drop `LinuxMemory::usage` entirely and have `currentUsage` just take `current(roots)` and ask its breakdown. I prefer this to keeping the footer path, even though the cgroup breakdown then has to supply `available` as well. MemoryUsage has to be declared before MemoryBreakdown.

When MemAvailable is absent, I fall back to free + cached rather than reporting zero. The cgroup breakdowns need an available value that still reproduces their old usage figures. RefreshCycle should take the vitals' usage when the vitals have it. Tests should pin MemTotal − MemAvailable, the fallback without MemAvailable, and the cgroup `available` values alongside the unchanged `currentUsage` and `CgroupMemory::usage` results.